SFTP and webhook destinations cannot be used today. Deliveries to them, and connection tests against them, answer that the kind is not available. Configurations and stored secrets for these two kinds are refused in the same way. Users need to send converted output to an SFTP server or post it to a webhook, and they need to test those destinations before relying on them. Both kinds already report errors that contain no secrets, and those messages should reach the user unchanged. The generic "could not connect" wording should not replace them.

Right now the dispatch table kTestableKinds lists "sftp" and "webhook" with a null test and a null fallback, so Probe breaks out of its loop and returns Unavailable. DeliverTo only walks kDeliverableKinds, which has four entries, so neither kind can be delivered. The connectors are now in the build, parsing and stored-secret normalization for both kinds are handled elsewhere, and Input has a strict_guard flag for shared deployments. So this file only needs to route the two kinds to ProbeSFTP, ProbeWebhook, DeliverSFTP and DeliverWebhook.

I could add both kinds to kDeliverableKinds, but that loop probably runs its result through SanitizeError with a per-kind fallback, and these connectors already scrub their own errors. So I route sftp and webhook in DeliverTo before that loop, the same way download is handled, and return their results as they are. For testing they fit in the table well enough. I give them their probe functions but leave the fallback null. Probe then sanitizes only when a fallback exists and otherwise returns the error unchanged. I'm documenting on the fallback field that null means the kind sanitizes its own errors. Kinds that have neither a test nor a fallback (s3, snowflake and so on) still break out of the loop before that check.

Tests should pin down four things. An SFTP or webhook probe failure reaches the caller with the connector's own message, not a PostGIS-style fallback. The database kinds still get their fixed fallback text. Delivery to both kinds reaches the connectors instead of answering Unavailable. Kinds that still have no test, such as s3, continue to answer Unavailable. It would also help to check that strict_guard reaches the connectors through Input in shared deployments, but that wiring probably lives in Delivery and needs a look.